An undo of a rename cycle between files that look alike (same size and time, on a folder that keeps no file identities, as on FAT or exFAT) can be killed before its first move. Recovery then takes some of the cycle's pairs for done, and the next undo breaks the cycle. Recovery should count none of them done, so the next undo takes the whole cycle back. There is a regression test for this, but it needs the test file primitives to be able to act as such a folder on any disk.

The stepped test primitives pass KeepsIdentities straight to the real primitives. So a unit test can only reach the look-alike case when it runs on a real exFAT mount, such as the mounted pass with QM_TEST_FILE_SYSTEM. The seed replay that caught the bug runs only there. I want an ordinary Undo test to show the same failure: recovery takes the cycle's last pair and its first for done, because files that look alike match on either name. For that, the test primitives must be able to claim that no folder keeps identities.

I'm adding a public flag, keeps_no_identities, next to renames_cross_file_systems. It defaults to false, so every existing test behaves as before. When it is set, KeepsIdentities returns false. When it is not set, the answer still comes from the real primitives. Having the double override one query feels better than faking file IDs in a real listing. The new test sets the flag and gives f2, f3 and f4 the same modification time. It kills the undo at its first rename and then pins three things. Recovery reports 0 pairs changed back and 4 left. The next undo restores all 4 pairs. Every file ends up back under its old name.